Tests that swap in a fake audio back end or point TMPDIR and XDG_STATE_HOME at a scratch folder each restore that global state by hand. Some fixtures never restore it at all, and some restore it in an order that leaves the engine running against a back end or folder already gone. I want setup and restore tied together so they happen automatically, in the right order, in every audio and engine test.

Right now EngineTest saves TMPDIR and XDG_STATE_HOME in QByteArray members and overrides them with qputenv in SetUp. It also installs the fake with setBackendForTesting. TearDown then resets the engine, clears the backend and puts each variable back or unsets it. SavingSession does the same in its constructor and destructor. EnginePulseTest overrides the variables and, in what is visible here, does not restore them. The player, mixer and playlist fixtures pair setBackendForTesting(&fake) with a nullptr call by hand, and PlayerLongItem only reaches its reset if no earlier check bails out. The common cause is that restoring global state depends on every author remembering it and getting the order right.

I'm moving both jobs into RAII members, ScopedEnv and ScopedBackend, in a shared support header. Construction sets the state and destruction restores it, including unsetting a variable that was unset before. Declaring them as members puts C++'s reverse destruction order to work. The temporary folders and guards come before the engine or player, so those objects die while the fake and the variables are still in place, and no explicit reset is needed in TearDown. In SavingSession the guards have to move to the top of the class for that reason. The backend guard there is held in an optional, because Audio::Server must not install the fake. PlayOnTheServer drops it early. Tests should still pass unchanged, and the environment and backend should be back to their old state after each fixture.